The data-file open helpers write their refused-link notice straight to the console, so file handling is tied to the screen. The fourth-party list, read both for the options listing and for looking up a chosen entry, should keep telling the operator about a refused link while the file code no longer depends on the console.

Today `ShowOtherOptions` and `GetNameOfOther` pass the whole `Dos` into `openDataFile`. When an open fails on an unsafe link, the open helper itself shows the refusal in red, pauses, and restores the text colour. The open helpers are moving to a `FileWork` whose `talk` reports refusals, so every caller has to supply one. For an ordinary screen caller, wrapping `dos` in `ScreenWork` is the least intrusive way: the operator still sees the refusal, and nothing else in these two functions changes.

I keep the existing behaviour on failure. `ShowOtherOptions` still does not recreate a list that exists but cannot be read. `GetNameOfOther` still returns with `otherfile` untouched, both when the list won't open and when the selection is not '1' through '9'. I need `screen_talk.h` included here, and I should check that the call accepts the adaptor built inline. A test should point `4thparty.dat` at a refused link and check two things: the refusal is reported once through the screen talk, and neither function rewrites the list or sets a name.